Loading a second sheet and loading a diet text file are each tested for forgetting previously matched diets, but only from a fresh first sheet. Nothing checks a user who loads two sheets and then a text file. Cover that chain as one scenario, so every switch is shown to drop the diets matched before it.

Right now the NewDietTable fixture has two separate tests. The first loads sheet 0, matches NutEnergy to column 1, loads another sheet, and checks that energy is 2900 and that NutLysine is 0 because it was not matched on that sheet. The second starts over with loadSheet(0) and match(NutEnergy, 1), then writes "Diet,Energy\r\nStarter,3050\r\n" to a temp diets.csv and loads it. Its setup only repeats the start of the first test, and it never tests a text file loaded after a second sheet.

I'll fold the text-file steps into the end of the first test and rename it to cover both cases. This is better than adding a third test with the same setup. Now the text file replaces diets that came from the second sheet. The later assertions still need a look. Any value the text-file step expects to be gone should be the second sheet's 2900 and not the first sheet's value. Any dialog check must allow for what the second sheet already put into dialogs.shown().